The smart-folder mutation reader accepts JSON objects that repeat a key. With input such as {"kind":"update","name":"a","name":"b"}, or a rule that gives "property" twice, the reader quietly takes one occurrence and drops the other. The request is then read differently from what the sender wrote. This should be refused with a "duplicate field `name`"-style error, for the mutation tag, for update fields, for group and rule edits, and for a rule's own six fields. Unknown keys should still be skipped however often they appear. A rule's free-form "value" must be kept exactly as sent, and a delete must ignore everything except its tag.

Today read_rule_edit, read_group_edit and read_smart_folder_mutation look fields up with Object::find. Rules go straight to records::rule_from_value. None of them checks whether a key occurs more than once, so a duplicate resolves to whichever entry find returns and the other is dropped without a message. The fix is to reject repeats of the keys each record actually knows. json::tree_fields_once takes an object and a list of names, and it is probably the helper that yields "duplicate field `x`". I call it at the top of each reader with that reader's own field set. I am not adding a blanket "no duplicate keys anywhere" check on the whole tree, because the rule's "value" is free-form data and must pass through even if it contains {"k":1,"k":2}. Unknown keys, which the readers skip today, should stay tolerated even when repeated.

For rules, I add a small read_rule wrapper that checks "property", "method", "value", "unit", "width" and "height" when the value is an object, then defers to rule_from_value. Both the rule inside a RuleEdit and read_rule_list go through it. That way the check covers the rule list as well as the mutation path, and rule_from_value stays untouched for any other callers. Since "value" is only checked at the top level of the rule, its contents remain as sent.

The mutation tag needs care about ordering. I check "kind" alone first, so {"kind":"delete","kind":"delete"} fails as a duplicate. After that, kind_of judges the tag, so {"kind":"Update","name":"a","name":"b"} reports the unknown variant rather than the repeated name. A delete has no fields of its own, so repeated "name" or "groups" beside a delete are skipped. Only on the update path do I check "name" and "groups". Array-shaped inputs have no keys and need nothing.

The tests should cover the accepting side as well as the refusing side. Accepted cases: a delete carrying repeated extra keys; repeated unknown keys at every level; and a rule whose value contains a duplicate key, which must come back with a single k equal to 2. For that last one I should confirm how parse resolves duplicates so the expected value matches. Refused cases: each known field repeated at each level, which should give the exact message text. I also want to confirm that tree_fields_once ignores names outside its list.